The test clockEmptyUntilTheFirstTick is flaky on loaded machines. It waits a fixed 700 ms after the window is exposed and then expects the clock panel to still be empty. If showing the window is slow, the first tick may already have arrived, and the test fails even though the code is correct. The test should stay meaningful without depending on machine speed.

Today the test installs a fixed TestClock time, builds the main window, maximizes it, waits for it to be exposed, and then sleeps 700 ms before checking that panel 4 of StatusBar_Main is empty. Only after that does it wait for the formatted date. The 700 ms is counted from exposure, not from when the layout started the timer. On a slow machine, exposure plus 700 ms can pass the first one-second tick, so the emptiness check fails for timing reasons alone.

My plan is to start a QElapsedTimer just before buildMainWindow. I check emptiness right after building, which holds on any machine. The later "still empty" check runs only if less than 600 ms have passed since layout, and it waits only the remainder up to 700 ms. That keeps the assertion where it still means something, instead of dropping it or raising the fixed wait. The final QTRY_COMPARE for "2024年5月7日 09:05:03" stays as it is.